The block-wise decode path always hands every channel to the sink, interleaved. Whole-file decoding can already reduce channels through a ChannelMix, but block-wise decoding cannot. A streaming consumer that wants mono therefore has to average frames itself, which duplicates what the decoders already do. The block-wise decode should accept the same channel mix as whole-file decoding, so blocks come out already reduced, and existing callers should behave as before.

Today decode_blocks_impl calls av::decode_track with ChannelMix::Interleaved hard-coded. decode_file_blocks has no way to ask for anything else. decode_impl, by contrast, already passes a caller's mix down to the same av::decode_track. So the reduction logic exists, and the block path simply doesn't expose it. The streaming loader downstream ends up averaging each frame's channels by hand, in channel order divided by the count, to match the decoders. That is a second copy of the same rule, and it can drift.

The cleanest fix is to thread a ChannelMix parameter through decode_file_blocks into decode_blocks_impl and hand it to av::decode_track. I would not add a separate mono-reducing wrapper around the sink. The header gets a default of Interleaved so current callers keep every channel. The WAV block reader and read_audio_blocks need the same parameter, and StreamingLoad can then request Mean and drop its own loop.

One point to check: with a reducing mix, the AudioShape the sink sees should report one channel. The WAV reader does this, and it also zeroes the channel mask. I should confirm that av::decode_track's shape does the same, so a caller dividing by shape.channels stays correct. Tests should pin down that blocks decoded with Mean match decode_file with Mean bit for bit, trimming included, and that Interleaved output is unchanged.